When a send ends while the quit question is still open over the main window, the message panel's notice (for example "Image 1 has been downloaded and saved.") counts down and vanishes behind the modal question before anyone can read it. The question itself only says that the send has ended and points to the panel, so the outcome is lost. A notice given while one of the program's own modal windows covers the main window should wait until that window is gone, then get its full reading time.

Right now ErrorPanelState::tick pauses the countdown only while the panel is hovered or held. Otherwise ticks_ runs down and the panel hides. ErrorPanel::tick refreshes the hover state from pointerRests() and does nothing about modal windows. If a window-modal QMessageBox sits over the main window, a note shown beneath it gets read out to nobody. This gets worse now that the quit question switches to "The send of image N has ended. Quit?" and relies on the panel to say how the run ended.

I'll add a third pause reason, covered_, next to held_. It counts the same way in tick. When the cover lifts and the panel is still visible, a fresh ReadingTicks(shownText()) starts, but only if the hold is not also on. setHeld needs the matching check on covered_, so that releasing one pause doesn't restart the clock while the other still applies. I poll QApplication::activeModalWidget() in ErrorPanel::tick, the same way hover is polled, rather than hooking each dialog. That covers the quit question, the file windows and anything else without touching their callers. The check is modal && modal != window(), so a panel that itself sits inside a modal window doesn't count as covered. covered is only set while the panel is visible, which matches how hover is handled.

The test opens a window-modal QMessageBox over a host, shows a note, and ticks 1000 times; the panel must stay up. Then it deletes the box, waits for activeModalWidget to clear, and ticks exactly ReadingTicks(note) times; the panel must still be up. After two more ticks it must be hidden. That confirms the full reading time restarts from the moment the box goes. The cursor is parked inside the host. The end-to-end quit test checks the same thing against the ended question.